BuildSymbol reports its outcome as a bare int: 0 when the symbol was built and -1 for any failure. A caller cannot tell "this data does not fit or has a byte the fixed mode does not allow" apart from "there is no such symbol index, so nothing was touched". We want BuildSymbol to return a named result that separates these cases, and the engine tests to compare against the named values, not magic numbers. That lets callers react properly and lets the tests say what they expect.

Right now BuildSymbol returns -1 when s is outside 1..count_ and also when the slice offsets are inconsistent (from < 0, to < from, or to > len_). BuildSymbolFrom returns -1 too when LoadSymbol refuses the bytes or the encoding fails. So two different situations collapse into one value. In the first, nothing was loaded and the engine state is untouched. In the second, the data was taken in but did not encode. The setters have a similar problem: they silently ignore bad values.

I am replacing the int with an enum, TQRBuildResult. brBuilt stays 0 and brNotEncoded stays -1, so code that checks for 0 sees no change. I add brNotLoaded = -2 for a bad index or a slice that cannot be loaded. I prefer a plain enum over an enum class: it keeps the numeric values stable, it allows direct comparisons, and code that only checks for zero or nonzero should still probably behave the same.

In this file, every assertion that compared BuildSymbol with 0 now compares with qr::engine::brBuilt. The capacity test expects brNotEncoded when the text is one character too long, because that is a data failure and not a loading failure. The robustness test should pin down that an out-of-range s always gives brNotLoaded and that no other values appear. The setters are changing to return bool in the same pass, and any callers that relied on the void signatures probably still need a look.